A volume saved in the library's text form names its own file, under the name it was written with, as both header and image file. Once copied, moved or renamed, loading it reads voxels from the old name: the wrong file, or none at all. Voxels should come from the file actually opened.

When the library reads a text-form header it takes `nim.fname` and `nim.iname` from the text itself. The text-form writer puts the file's original name in both. After the file is copied or moved, `iname` still points at that original location. The voxels are then looked for there: in a stale or missing file, or in another volume that happens to sit at that path. The check in `voxelsAfterHeader` already decides "same file" from the files themselves, but the name it gets from `iname` is wrong to begin with.

I will correct the record right after the header is read. If `nifti_type` is `NIFTI_FTYPE_ASCII` and both names are present and spelt identically, I replace `iname` with what `nifti_findhdrname(path)` returns. That is the file the library picks for `path`, so it also handles a path given without its extension. I free the old string, since the result is heap-allocated. If the lookup fails I leave the record as it is. A text header that names a different voxel file keeps that name, so a copy of such a header placed elsewhere still finds its voxel file. Binary forms are not touched. The call site in the loader, and possibly the save path, still needs a look.

Tests should cover a copy placed in another directory, and a moved file whose old name now holds different voxels. They should show that the voxels of the file read are returned in both cases.